When pagecheck reads an image from standard input ("-") and is asked to write a repaired image with -r, the repair must come out the same as when it reads the same bytes from a named file. A pipe cannot be rewound, so a second pass over the input fails or differs. The repaired output and the exit status must match the file case. This matters for images streamed from a reader or decompressor, where the user cannot seek the input.

Repair seems to need the input twice: once to check and recover sectors, and once to write the corrected image. With a regular file that means seeking back or reopening it. With "-" fed from a pipe the bytes are gone after the first read. The comment I plan to write puts the fix this way: the recovered input waits in a temporary file, so the second pass reads that instead of stdin. The other option, holding the whole image in memory, grows with image size, so a temporary file is the better trade. That tool-side change lives in other files and still needs a look there.

The test runs both paths on one damaged image and compares them: the exit status and the bytes of piped.img against file.img. It also pins correctness, so the direct repair equals the original exactly when the status is 0. I use two damage patterns. The first is an erased tail plus a single flipped bit, which should repair fully. The second is two flipped bits in one sector. That sector does not correct, so the nonzero status and any partial output must still agree across both paths. I add a helper, two_bits_in, for that second pattern, because a bare pair of flips would hide the intent.

Edge cases: each loop iteration removes both output files first, so a stale image from the previous pattern cannot pass the comparison. The piped run goes through /bin/sh with cat in the scratch directory, so stdin really is a pipe and not a redirected file that could be seeked. I quote the binary path for the shell.